Today, when the environment file path names a FIFO, reading it can hang the run, and a folder at that path is not treated the same as a missing file. Either should count as "file not found" (error code 2), just like a path that does not exist, so a stray special file never blocks or confuses the program. Tests should cover all three cases.

The existing test only checks that a nonexistent path such as "/nonexistent/folder/none.ENV" makes read_environment_file post error code 2 through drv::error_state(). It says nothing about names that exist but are not regular files. Opening a FIFO for reading waits until a writer appears, so a FIFO named as the environment file can block the whole run. A folder would likely fail in some other way instead of giving the plain "missing" code. I want both to behave like an absent file. The same rule is being applied at the file layer, where FIFOs are refused with access denied, and in profile reading, where a FIFO counts as missing. So the environment reader probably only needs to map any path that is not a regular file to code 2, and not add a check of its own.

I'll widen the existing test rather than add a new one. In a temp folder it creates a subfolder named folder.ENV and uses mkfifo to make fifo.ENV. It then loops over the nonexistent path, the FIFO and the folder, clearing the error state before each read and expecting code 2, with the path in the failure message. If reading a FIFO still blocks, the test hangs, so the hang itself shows the fault. Afterwards it clears the error state and removes the temp folder.